Putting a connection into a part's pin-ordered list still costs a search through that list, or through the index kept beside it, every time. Designs with many connections per part pay this on every insertion while loading. For parts whose component pins are all of one kind, each connection should instead go into its place directly. The results must not change: the list stays in pin order, a duplicate pin is still refused, and the return value is the same. Anything the faster route cannot vouch for should keep working exactly as it does now.

Today InsertNetPin either walks the part's list from its head or, when LiveList finds one, uses the indexes the header describes: sorted arrays, and slots keyed by value or by text prefix. Each step is a ComparePins call between the new connection's pin and an entry. That order is right, but every insertion still has to search, and a part of a large component is searched over and over.

If all of a component's pins are numeric, or all are not, its libpins list is sorted (point 2). I can then give each distinct key a rank in list order. Every connection of a part names a pin of that part's component, because FindLibPin searches there. So comparing two connections comes down to comparing their ranks. A part can then hold one slot per rank plus a bitmap of which slots are taken. A taken slot is exactly the duplicate the walk would stop at. The entry in the nearest taken slot below is the one the walk would pass last, so the new connection is linked right after it, or at the head when no slot below is taken. The lists stay in pin order throughout, so nothing else has to know about the slots.

I considered extending the existing indexes, but they still search, and a rank is already the answer. I rank lazily: pinkeys is 0 until the first use, then -1 or the count of distinct keys. I refuse mixed-kind components, and components with more than 4096 keys, because finding the nearest taken slot reads up to that many bits. The layout is a header, then pinkeys pointers, then 64-bit words. The memory is carved with the design, and if carving fails I fall back to the current path. The slots are also skipped when IndexesOn() is false.

The edge cases are about the slots no longer matching the list. I create slots only for a part whose list is still empty, so they cover the whole list. InsertLibPin sets a nonzero pinkeys to -1 on any change, and I also keep rankedhead to notice a component list whose head has changed. Once a ranking is dropped, that component is never ranked again. A part's slots are dropped when the pin's component differs from theirs, when the part's head is no longer the one they last recorded, or when the component has lost its ranking. From then on that part uses the walk and indexes again. A component index outside Design.componentcount also falls back. A duplicate sets accepted to 0 and the slot route reports it handled the call, so InsertNetPin returns 0 just as before.

Beyond this file, LibPin needs a rank field, PartInstance needs pinslots, and ComponentDef needs pinkeys and rankedhead. The places that create these structures have to start them at zero or null, which probably happens already, but I still need to check. The table test currently builds parts with component index 0 rather than the component's real index, and pins with no component index. It should pass the real index to AddPartInstance and MakePin, or the slot route will never run.

The test should show that the table rows give the same order and the same refusals with the slot route active. Single-kind rows should go through the slots, and mixed rows such as {"2","B","1"} should fall back. Worth pinning as well: a lower-ranked pin arriving after higher ones lands at the head, a repeated pin returns 0, and adding a pin to the component after its parts have connections sends them back to the walk with the order intact.